The broadcast measures object always computes everything: every sample is oversampled for the true peak, and every sample is K-weighted to feed the momentary, short-term and range figures. The only choice a caller has is to keep the 100 ms series or not. A caller who wants only the true peak, or only the loudness range, still pays for the whole pipeline. I want the caller to choose which measures are kept, through the LoudnessMode bits. Measures left out should not be computed at all and should read empty. The default should stay what callers get today.

Today Begin copies mKeepSeries into mSeriesKept, and that flag is the only thing that varies between runs. Add decodes the bytes and, for stereo with at least kHalvesMinFrames, splits the data into two halves. Process and ProcessHalves always call ScanPeaks and then K-weight pair by pair into sub-block energies. AddSubBlock always tracks the maximum momentary and short-term energies and always appends to mRangeEnergies every kRangeStepSubBlocks. Only the momentary series depends on mSeriesKept. So the whole cost is paid whatever the caller needs. The header already describes a mode mask of kModeTruePeak, kModeMomentary, kModeShortTerm, kModeRange and kModeSeries, masked by kBroadcastModes, with KeepSeries setting or clearing the series bit. This file has to honour that mask.

I'll replace the mSeriesKept bool with mKept, a copy of mMode taken in Begin. The mode can then change between measurements without touching the run in progress, just as the old flag worked. Begin clears mKept to 0 first, so a failed Begin keeps nothing. A small Kept(bits) test reads it. I'll group the four bits that need K-weighting into kWeightedModes. The obvious alternative is separate booleans per measure, but the mask is already the public interface, and one AND covers each check.

The work then gates at the earliest point that makes sense. If neither the true peak nor any weighted bit is kept, Add only advances mFrames by the clamped frame count and returns, with no decoding. The stereo halves path exists only to speed up the filters, so it also requires Kept(kWeightedModes). A true-peak-only stereo run goes through ProcessInOrder, which probably is no slower for peaks alone. Process scans peaks only with kModeTruePeak and returns after decoding when nothing weighted is kept. ProcessHalves is reached only with weighted bits, so there I only gate ScanPeaks.

In AddSubBlock the momentary window sum is needed for the maximum and for series points. I compute seriesStep once: series kept and on a step boundary. I sum the ring only when momentary is kept or seriesStep holds. The kNoWindow placeholder before 400 ms is still pushed on series steps. mShortSum still updates every sub-block, because the short-term sum feeds the maximum, the range and the series. The maximum is gated on kModeShortTerm. mRangeEnergies fills for range or series, since Series uses it for the short-term values and the header says ShortTermSeries is kept with either bit.

On the reading side, TruePeak returns nullopt without kModeTruePeak. It has to, because mPeak and mSamplePeak stay at their reset values while mFrames still grows. Series checks Kept(kModeSeries), and LoudnessRange checks kModeRange, since series-only runs fill mRangeEnergies too. MaxMomentary and MaxShortTerm read empty on their own, because their optionals are never set.

Tests should pin down the following. The default mode gives the same figures as before. Each single bit yields only its own measure, and the others read empty. Series alone gives a series but no range. True peak alone on stereo input longer than kHalvesMinFrames matches the peak from the full mode. An empty mask still counts frames without crashing. A mode change mid-measurement takes effect only at the next Begin. Integrated loudness probably needs a check too, to see which bits gate it.